When a Telnet serial server declines the COM-PORT option, the line silently runs at whatever speed the server's UART has. The user is never told that the speed they chose is not in effect. The codec should record that the server refused, so the user can be told once that the line runs at the server's own speed.

Today the codec only exposes comPortAgreed(), which reads local_.on for ComPortOption. A refusal looks exactly like a negotiation that has not finished yet, so the link has no way to tell "still waiting" apart from "never going to happen". I want a separate flag, comPortRefused_, and the codec's negotiate is the place to set it. It should flip whenever a verb about ComPortOption is a disable (DONT or WONT). start() resets it together with the rest of the negotiation state, so a fresh stream does not inherit an old refusal. I keep this as a plain sticky bool and do not try to derive it from local_ or remote_ state. Those states also start off, so they cannot mark a refusal.

I am also putting the RFC 1143 guarantee into the class comment. Requests for state already in force, and answers to our own requests, are not replied to, so nothing loops. The network link will poll comPortRefused() after each receive and tell the user only once. Tests should pin down that WONT or DONT COM-PORT sets the flag, that start() clears it, and that agreement leaves it false.